Every call that needs the program counter goes back to the GDB server, even when the target has not moved since the last read. That wastes round trips over a slow link. Nobody can tell how much of a session is spent running the target and how much on the link. Read the pc once per stop, and log both figures when the target is released.

Right now CGdbTarget::Pc() asks the server every time it is called. It uses a 'p' packet when the register description gave a pc number, otherwise it reads all registers. Resume calls Pc() to decide whether to step over a breakpoint, and other callers probably ask again while the target is still stopped, so the same value crosses the link over and over. I'll move the actual read into a private ReadPc(). Pc() then keeps the result in an optional m_knownPc. The rule is that the cache is cleared whenever the target can move or the pc is written: in SetPc, in Resume just before the continue packet is sent, and in StepOver before the step. If I miss any of those spots, callers get a stale pc. A test should check that two Pc() calls with no movement between them send one packet, and that a call after SetPc or a step reads again.

For timing, I'll start a QElapsedTimer on Resume and add its elapsed time to m_nRunningMs in OnArrived when a stop reply arrives. The connection adds its send and await time to a nanosecond counter and reports it as LinkMs(). The destructor logs both values before Detach, but only if the target was ever resumed, which m_running.isValid() tells me. A run that is still going at destruction contributes nothing to m_nRunningMs.